In the simulator, a tag can only walk its scripted path. There is no way to stand it still on a known point, the way an installer holds a tag on a surveyed mark to check accuracy, and then let it walk on. I want to park a tag at given coordinates through a command and release it later.

Today SimNode holds a tag's looping path. pathPosition(t, present) returns truePos when the path is empty and otherwise walks the waypoints, so the only way to hold a tag in place is to rewrite its path. That loses the path. I'll give SimNode a parked flag and a parkPos. pathPosition will return parkPos when parked, before any path logic runs, with *present set to true. The path itself stays untouched, so releasing the tag resumes the same loop. I'm also updating the comment on pathPosition to mention the parked case.

A command-handler entry for simParkTag and an engine park() method set these two fields. park() should also clear the tag's averaged fix history, because old fixes from the walk would otherwise drag the reported position. A test should check that a parked tag reports parkPos no matter what t is, even on what would be a silent leg. It should also check that release returns the tag to path-based positions.